The SIMD sources are not formatted the same way throughout. Some long intrinsic calls wrap early and others run past the line limit. Lambda parameters that are references to arrays are spaced differently from one file to the next, and include order and comment alignment also vary. Please bring these files into line with the project's clang-format style so that formatting checks pass, while keeping the code's behaviour exactly as it is.

In this file, FdctPairLanes builds each of its eight 256-bit lines by placing block a in the low 128 bits and block b in the high 128 bits. The _mm256_inserti128_si256 call is broken after its opening parenthesis, which is not how the formatter lays it out with the project's column limit. The formatter wants a break after the assignment, with the arguments aligned on the next lines. In CodeZigzagLanes, the selection of half from zz.first or zz.second (a cast for even i, an extract of the upper 256 bits for odd i) is split across two lines even though it fits on one. Both are pure whitespace differences. The lane order, the Transpose8x8 that follows, and the sign, size and lzcnt arithmetic stay the same.

I could have reshaped these by hand, but that would drift from what clang-format produces. Running the formatter over every SIMD source, not just this file, keeps the check stable. Other files pick up the same kind of reflow. A header include probably moves to the top of a test file, and a trailing comment is realigned. The array-reference lambda parameter `const __m256i(&bgr)[3]` also loses its space. No behaviour changes, so there is no new test. The existing encoder tests should still produce identical bytes, and a format check on these files should now come back clean.